When the game window loses the keyboard focus, the game stops ticking entirely, so a window left visible behind another shows a frozen picture. It should keep showing what the game shows, just at a lower rate, and the game itself should be told when the focus comes and goes so it can react. Frame pacing is also poor without vsync: each pass only waits out about a millisecond, which spins the CPU, especially on software renderers. Without vsync, a focused window should be paced to the display's refresh rate and an unfocused one paced slowly.

Today TSdlEventLoop::UpdateActivity makes the timer active only when the window is both focused and not minimised, so losing the focus stops all ticks. Focus changes coming out of Input.Dispatch just flip the Focused flag, and nothing passes them on to the game. In Run, the focus is read once from Window.HasFocus(). Each pass then measures the time Timer.Idle took and calls SDL_Delay(1) if it ran for less than a millisecond and there is no vsync. Without vsync that is close to a busy loop at up to about a thousand frames a second.

I will make activity depend only on Minimized. Focus changes go through a small SetFocused helper that ignores repeats and calls Events.FocusChanged, so TWindowEvents gains that hook. Every implementer needs an override: the test recorder, the tools, the input recorder, which ignores it because the loop forwards the change and the input layer does not, and probably the game itself, which still needs a look. The loop has to keep a reference to the events besides the one the input dispatcher holds. Pacing goes into a WaitForFrame step in place of the 1 ms slice. With focus and vsync it does nothing and the present blocks. Otherwise a TFramePacer is set either to the display rate from Window.RefreshRate() or to a fixed UnfocusedRate, and it sleeps for whatever the pacer reports. When it has slept, Run goes back and handles events first, because input may have arrived during the sleep.

The focus at startup is tricky. HasFocus reports false before SDL has handled its first events, even for a focused window, so reading it would start every session at the slow rate. I will assume focus until SDL reports otherwise, which also lets HasFocus go away. The pacer should handle an unknown refresh rate (0) through DisplayRate. Repeated FOCUS_LOST events must produce a single notification.

The tests should pin down these points. An unfocused window keeps the timer active, while minimising still stops it. Two FOCUS_LOST events notify the game once, and the later gain appends true. Run on the dummy driver, which has no vsync, takes at least four 60 Hz periods for five ticks. A separate run that starts with FOCUS_LOST ticks three times, takes at least two unfocused periods, and reports only the one loss.